Two benchmark programs each define their own identical no-op Desktop implementation, which silences events and ignores open, restart and exit requests. Keeping these copies in sync is error-prone whenever the Desktop interface changes. The benchmarks should share one definition instead of duplicating it.

Right now this benchmark defines a local QuietDesktop class deriving from Desktop. It overrides emit, open_path, open_url, restart and exit as no-ops, and the open calls return an empty success. The other benchmark, the one that drives the dev server, has a byte-for-byte copy inside its anonymous namespace. If Desktop gains or changes a pure virtual, both copies break, and they have to be fixed separately. I'll move the class into a common header, common/quiet_desktop.hpp, alongside common/walk.hpp, and put it in a bench namespace. An anonymous namespace in a header would give each translation unit its own copy, so a named namespace is the better choice. The bench prefix also keeps it from being mistaken for production code.

Both call sites change to bench::QuietDesktop. The header has to include whatever declares Desktop, plus <expected>, <string> and <string_view>, so it compiles on its own. In the dev-server benchmark the include sits above api/endpoints.hpp, so it should not rely on earlier includes. The behavior itself stays a no-op, so building both benchmarks is the real check here.